Our code that uses the orlix_db table objects keeps their reference counts by hand. The test fixture calls AddRef after each create_com_*_obj and Release before returning. Other places each carry their own small holder: a private TableReference in the desk library and a TableRef header used by the tests. Hand pairing is easy to get wrong: one early return or a reordered line leaks a table object or releases it twice. We want one shared way, provided by the kel_db layer, to hold a table object for a scope. The fixture and its neighbours should use it so each helper no longer has to balance the count itself.

Every static helper in the fixture repeats the same pattern. addFolder, tagRoot, addMember, addCardType, addProduct, addSetting, setCard and logLines each create a table object through a create_com_*_obj factory, call AddRef, do a few calls, and call Release. Several of them also copy the result into a local such as iid or result just so Release can run before the return. It works, but only because each helper is short and has a single exit. The same bookkeeping appears in the seed tool's main, in the desk library's private TableReference template, and in tests that include a separate table_ref.h. That makes three spellings of one idea.

The cause is simply that there is no shared RAII holder in the database layer, so each consumer either writes one or does without. I am putting a single holder, kel::db::Ref, in kel_db and moving the fixture to it. Constructing it from a factory's raw pointer takes the one reference, the way TableReference::take did, and the destructor gives it back. I considered promoting the desk library's TableReference or the tests' TableRef instead. Both sit in application or test code, though, and the seed tool and the library would then depend on a test header or on an anonymous-namespace type. The type belongs next to the interfaces it wraps.

In the fixture the rewrite mostly removes the temporaries. addCardType, addProduct and addSetting now return the append result directly, and setCard returns the updateRecord comparison directly. That is safe because the return expression is evaluated before the holder's destructor runs. tagRoot is the case to think about: it dereferences root, a record pointer owned by the table object, and reads root->IID in the return expression while the table object is still held. So it behaves as it does today. logLines keeps its explicit log->close() before leaving, and only the Release goes away.

One ordering does change. In addFolder the old code released the folder table before calling desk::library::refreshBookFolders(). With the holder, the fixture's reference stays alive until the function returns, so the refresh runs while it is still held. The desk library keeps its own folder object through its tables, so this probably makes no difference, but it is worth a look if folder refresh tests behave oddly.

The same holder has to replace the other spellings. In the seed tool, main should hold bookTable and memberTable in it. Because those must go before orlix_close_db, explicit reset() calls stay there with a comment saying why. The desk library drops TableReference for the new type in DeskTables, and countRows wraps the freshly made table. The tests switch from TableRef to the new type, and table_ref.h probably becomes unused and can go once nothing includes it. The holder therefore needs reset(), operator->, get() and an explicit bool conversion, matching what those call sites use. countRows checks it before use, so it must also cope with a null pointer from the factory.

As for tests, the fixture helpers should behave exactly as before. The existing suites that use addFolder, tagRoot, addMember, setCard and logLines are the main check, and they should pass unchanged. A small direct test of the holder itself would be worth having: construction takes one reference, destruction or reset releases it exactly once, and a null pointer is held without any AddRef or Release call.